Peer pacing in the UDP transport misreads paths. Today any peer whose path shows less queue than most peers' paths has its lowest round trip pushed down, so a peer on a truly clear path gets paced as if it sat behind a queue. Also, every new peer starts at the typical pace stretch even when its own path is clear. I want each peer paced by what its own path shows. The correction should apply only to a peer that connected while the server's uplink was already queued. It should stop once that peer's own measurements show it was never behind that queue.

Right now read_paths gathers `SendPace::queue_us` from every known path into `queues_` and takes the upper median as the "shared" queue. Any peer showing less than that has its `min_round_trip_us` lowered by the difference. A peer with an unknown path is treated as having the shared queue. Every peer not yet `paced` starts at the upper median of the paced peers' stretches. The median assumes that what most peers show is the uplink's queue. But that can just as well be queues on the peers' own paths. Clear peers then get slowed, and new clear peers inherit a stretch they never needed.

I will take the uplink's queue as the least queue among peers that were read in an earlier pass and were measured clear. A queue shared by every path can be no larger than that. Their least `min_round_trip_us` serves as the reference. A new peer counts as having joined behind the queue only if clear peers exist, the uplink queue exceeds `queue_clear_us`, and its lowest round trip sits at least three quarters of that queue above the reference. For such a peer I record the queue, its round trip and its lowest round trip. While the flag stands, its lowest round trip is read as the recorded lowest minus the queue, clamped between 0 and the current lowest. It starts at the clear peers' median stretch only if it is flagged or its own queue is above clear.

The flag ends in two cases. One is when the peer's lowest round trip falls by half the recorded queue, meaning it saw the clear path. The other is when the uplink queue moves by more than `queue_limit_us` and the peer's round trip fails to follow within half that move. Peers with unknown paths are now skipped until their path is known. I renamed `paced` to `settled`, dropped `queues_`, and need `<limits>` and `<cstdlib>`. Tests should pin down four things: a clear peer is left untouched, a peer joining behind the queue is corrected, and each of the two clearing paths ends the correction.